Converting a piece of text between code pages on the table-driven route is slower than it needs to be. The input bytes get copied into a temporary string, converted into another buffer, and then appended to the output. The table route should write its result straight into the output buffer, with no intermediate copies. Results must stay byte-for-byte identical.

Today, when `convertPiece` takes the table route (Modern usage, no characters that can be lost, no GB18030 four-byte sequences, no invalid bytes), it calls `byteConversion` to get a callable `ByteConversion`. That callable takes a `std::string` built from the `string_view`, returns a fresh string, and `out.append` copies that string again. So each piece allocates twice and copies at least twice. I want the conversion to run directly in the memory of `out`. The plan is to reserve space in `HeapBytes`, copy the source bytes there once, convert them in place with a fast routine from `FastPath.h`, and then grow `out` by the length that routine returns.

To do that, `byteConversion` has to hand back data rather than a function pointer: a route and a table that `convertFastInPlace` can use. Since "none" then can no longer be a null pointer, it becomes a `std::optional`. The size I reserve rests on the claim that each character grows by at most one byte, so I reserve twice the input length. I still need to check that claim against every table route, probably GBK and similar double-byte cases, because an overrun here would write past the reserved space. `HeapBytes` needs `reserveMore` and `grow`, and the callers of `byteConversion` elsewhere need updating. Tests should compare the new output with the old one across all table pairs, including empty input and the expansion case where every character grows.